The input menu offers no way to see which key types which letter. New users of the Ornavel layout have to guess or hunt for a reference. The menu should get a "键位表" (key map) entry that opens a window drawing the current layout as a keyboard. It should show the layout the input method actually types with, not a fixed default.

Today OrnavInputController::menu() lists the setup guide, 关于, and the update and feedback items. perform() sends each action to a small method that logs "菜单：点击 …" and calls env_->menuUI when one is present. I want a matching entry placed right after the setup guide. I'll add an InputMenuAction::showKeyMap case and a showKeyMap() method in the same style. Its log line reads "菜单：点击 键位表". The menu UI interface needs a new showKeyMap(const KeyMap&) method. NoMenuUI, the real MenuUI and the test recorder all have to implement it. Passing the layout in is better than letting the window load its own copy, because the window then shows exactly what the controller types with.

One edge case is env_->keyMap being null. In that case I pass a static empty KeyMap, so the UI always gets a valid reference. The lifecycle test should add the new action. It should check that "showKeyMap" is called in order and that the new log line appears. It should also check that the recorded pointer equals the fixture's key map, so we know it is the layout in use and not a copy.